The graph-window plot benchmark gives numbers we can't trust. Each child process times five back-to-back FlowPlot updates or Qwt replots, each followed by a grab, and prints the mean. Nothing between the runs lets the application catch up the way a running one would. Old legend entries pile up, canvas updates stay pending, and one slow run drags the mean. We are about to speed up curve filling and drawing and need a figure that reflects one steady-state redraw at the plot's size in a graph window. It should resist outliers and compare fairly with the bare Qwt plot.

Right now PlotChild and PeerChild each set up their plot, process events once, then run a timed loop of kRuns iterations. For PlotChild an iteration is plot.Update() plus PlotWidget->grab(). For PeerChild it is replot() plus grab(). The loop prints the total divided by kRuns. kRuns is 5 and the list sorts use the same constant. Inside the loop no events are handled, so whatever one redraw leaves behind is still there when the next one starts.

That is the problem. A FlowPlot update rebuilds the curves and with them the legend entries. The old entries are probably released with deferred deletion, so during the loop they accumulate and are only torn down later, outside any run. Update and replot also post an update for the canvas, and that update sits unhandled. So each timed run either carries leftovers from the previous one or skips work a real window would do. On top of that, a mean of five is easily pulled by a single run that hits an allocation spike or a page fault. The FlowPlot work now reuses its sample buffers between updates, so the cost of one steady-state redraw is exactly what I want to see.

I will put the timing in one helper shared by both children, so the FlowPlot figure and the bare Qwt figure are measured the same way. It takes the redraw as a callable and times each call separately. After each timed call, and outside the timing, it runs sendPostedEvents for DeferredDelete and then processEvents. I name DeferredDelete explicitly because, with no event loop running, processEvents probably won't carry out deleteLater on its own. The helper returns the median of kPlotRuns samples, found with nth_element at kPlotRuns / 2. I choose 15, which is odd, so that index is the true middle value and no averaging of two values is needed. A separate constant keeps the list-sort figures on their mean of kRuns, so they don't change meaning. I also need an include for algorithm.

Warm-up is already there: the untimed Update or replot followed by processEvents before measuring. The first timed run therefore shouldn't pay for first-show costs, and the median would absorb it if it did. The 1100 by 600 size stays as it is. I will update the file's header comment to say the replot is painted at the plot's size in a graph window.

To check the result, each child should still print exactly one number with two decimals, which the parent reads. Repeated runs at 10k, 100k and 1M frames should give stable figures. The peer and FlowPlot numbers should be comparable now that both go through the same helper.